The records page, with its device-information group, command buttons and records table, has no test that pins down how it is put together. Object names, layout nesting, spacing and margins, button captions and sizes, read-only fields, column sizing and the page's slot interface can all drift during a refactor, and nothing would notice. Name-based auto-connection would break silently. I want tests that fix this structure and the slot set in place, so any change to the form has to be deliberate. The benchmark should also report how long it takes to delete one row.

The existing tests for the records table exercise behaviour: deleting rows, which buttons are visible in the view, decimals per row. They reach the page through the fixture's `page`, `table()` and `button()` helpers. None of them check the form itself. If the page's layout or naming were rebuilt, say a layout renamed, a spacer dropped or a button reordered, these tests would probably still pass as long as the named buttons and the table could be found. The same is true of the page's slots. The `on_<object>_<signal>` slots depend on object names matching exactly. If a name changes, the connection simply stops happening, with no error and no failing test.

So I want one test that describes the form as a structure. The page's object name and its 1000 by 600 size come first. Then comes the nesting. `gridLayout_firstPage` is the page's layout and holds `widget_buttons` at row 0 and the table at row 1. The button widget carries `horizontalLayout_buttons`, and the group box carries `gridLayout_deviceInformation`. All three layouts use spacing 10 and margins of 10. Inside the horizontal row the order matters: the group box, a 40 by 20 spacer, then the four command buttons in a fixed order. Each button has its caption and a 200 by 35 minimum size. In the group grid, the two labels sit in columns 0 and 2 and their line edits in columns 1 and 3. Both edits are read-only and centred. I compare widgets by identity or object name rather than by screenshot, because rendering depends on fonts and platform, and that would make the test brittle.

The table has its own expectations. It has no edit triggers, it selects whole rows, and it starts with zero columns. Columns only appear once a meter is identified. So the test plugs in the `kind2` sample and calls `identifyMeter()`. It then expects 6 columns, each in `QHeaderView::Stretch` mode, so the columns share the width. That part is behaviour as much as layout, but it belongs with the form because stretch mode is a property of the header that is easy to lose.

For the slot interface I walk `FirstPage::staticMetaObject` from `methodOffset()`. That way I see only the page's own methods, not the ones it inherits. I collect the slot signatures in order. I expect `slot_deleteRow()`, the four button-click slots, and `on_tableWidget_data_cellDoubleClicked(int,int)`. I also check that the export slot returns bool. Finally, I check that the method count past the offset is exactly 6, which means the page declares no signals of its own. The ordering check is strict on purpose, so that reshuffling the class declaration shows up in review.

Edge cases: the Chinese captions and labels depend on the source being read as UTF-8. The button and label tables pair `const char*` names with `QString` texts, which relies on implicit conversion from string literals. That probably holds in this project, but it is worth a look. `itemAtPosition` can return null if the grid is wrong. The test would then crash rather than fail cleanly, which I accept for a structure test that should never be wrong. New includes are needed for the grid, group box, horizontal layout, header, label and meta-method types.

Separately, the benchmark measures appending and first paint but not deletion. I add a timing for deleting a row. It clicks the delete button in the last row's last column, processes events and repaints. The run only counts as passing if the row count then drops by exactly one, and the delete time is printed beside the other two figures.